The P3d fuzz harness fails inputs whose polygon corners carry a normal index beyond the normal table, yet the 3D view handles that by falling back. The check should enforce only what consumers need, so fuzzing stops reporting this as a bug. The P3d builder include also needs updating to its new location.

Right now `Check` walks every polygon in the loaded `TP3dModell`. It requires a vertex count of 3 or 4, and for each corner it asserts both `PointIndex < nv` and `NormalIndex < nn`. The normal half is stricter than the consumers need: the 3D view copes with a normal index out of range by falling back. So the fuzzer flags models the program actually handles, and that noise can hide real failures. Clamping or rejecting such normals in the loader would be the other route, but that changes loader behaviour just to satisfy a test. I would rather narrow the assertion to the point index, which still has to be in range, and leave a short comment saying why normals are excluded.

Separately, the P3d builder header has moved from `support/` to `filebuild/`, so this include needs the new path, like the other tests that use it.